When the editor cannot be started, the message names only the program and the system's reason. It does not show the editor path as configured, and it does not tell the user where to fix it. That makes a bad setting hard to spot. The message should show the configured path and where the editor is changed in Settings, and that text should translate.

Jumping from a tag also trusts the tags file completely, using its file and line as recorded. A jump should be able to find a file that has moved and the definition's current line. This should be on by default and stored as an editor setting.

Today JumpToEditor builds its words with BuildEditorArguments. That function joins the editor path and format, splits the text into words, and fills "@l" from tag.GetLineNo() and "@f" from the file joined onto tagsDir. JumpToEditor then starts the first word detached and, on failure, shows EditorStartMessage(program, error). That message only holds the program and strerror. When the path setting contains spaces, the program is just its first word, as in "/home/me/my" versus "/home/me/my editor", so the user never sees what they actually configured.

The view's jump now goes through a runner declared in editor_jump.h. That runner can re-find the file and the line, so it will have a full path and line text decided elsewhere. It still needs the same split-then-fill rule. I am splitting BuildEditorArguments so the tag overload only resolves fullPath, absolute or under tagsDir. It then forwards to a new overload taking fullPath and lineText. That overload keeps the ordering: "@l" is replaced first, over the editor path too, and "@f" after. An "@l" inside a file name therefore still passes through unchanged, and nothing from the tag can add or merge words.

Rather than keep a second start-and-report path here, JumpToEditor becomes a thin call. It builds a request with MakeJumpRequest, passing an empty proc cwd and refind off, and hands StartEditorAt the request's source path and line text. This preserves its documented behaviour of opening the tag as the tags file has it. The detached_process and message_sink includes probably move with the starting code. The null-tag early return stays. Whether empty words still start nothing now depends on StartEditorAt, and that needs a look.

EditorStartMessage gains editorPath and adds three lines: "パス: " with the path, "理由: " with strerror, and a closing line pointing at 設定(&S). The translation table must learn these lines while keeping the system reason untranslated. The view reads the new REFIND setting under the editor section, default 1, and the settings writer takes a section argument. The existing tests for a missing editor must expect the fuller message. The language test must pin the translated form using a path with a space.